Cross-process tests of the page cache have no way to make a helper process hold a page latch. The helper can only report lock numbers, open catalog entries and take the start-up lock. Tests of interrupted multi-page changes and contention need a second process to open a file and keep a shared or exclusive latch on a chosen page, so they can check how the other side behaves.

The helper reads commands from standard input, one per line. Today it answers "numbers", "open <mode> <path>" and "startup-lock", and for open it prints the result of openCatalogEntry while the file stays open. I want one more command, "latch <type> <page> <path>". It opens the file once, in mode 0, and keeps that entry for the rest of the run. It then calls getPage with the given latch type (1 shared, 2 exclusive) and prints the return code. The buffer is never released, so the latch stays held until the process exits. A test can kill the process to act as a dead latch holder, or just leave it holding the latch. If the open fails I reset the pointer to null and print -1. A later latch line then tries the open again.

Reusing one entry means later latch lines ignore their path. That is fine for tests that work on one file. I need to include page_cache.h for getPage and PageBuffer. A test should check that a latch reports 0 and that a second process sees the page as held.